The rules for which rows of a register's period actually count are written out by hand in several places. The period-totals query repeats "not cancelled" for sales, customer and affinity payments and drink returns, "still active" for packaging sales, and "till expense" for expenses. The import code keeps its own copy of what makes a stored closing still count. If one copy is edited and another is not, the totals and the import can quietly disagree. I want each of these rules stated once, in the caisse service, and used everywhere, with no change to the totals produced today.

Right now `totauxPeriode` builds each of its queries by appending a literal filter after `kPeriode`. Folios, versements, and retour_boisson use `statut <> 'annule'`. ventes_emballages uses `statut = 'actif'`, which is stricter. depenses uses `type = 'caisse'`, so only till expenses count. Separately, the import code defines `kArretDuProgramme` as a hard-coded string tied to the alias `a`. That string says a closing counts when it is not cancelled, has no `ref_import`, and is not an old imported row: one with no `cree_par` and notes starting with "Import KORVANEL". All of this is domain knowledge, and none of it belongs to a single query.

These rules describe the same set of tables that `tablesDesPeriodes` already lists, so I'll put them next to it as static members of `CaisseService`. One function takes a table name and returns the condition on that table's own columns. The other takes a closing alias and returns the "closing of this program that still counts" condition. The alias is a parameter because callers join closings under different names. The import currently uses `a`, and it will just call the function with that alias.

I considered a separate constant per table, but a lookup keyed by table name fits better with `tablesDesPeriodes`. The map should cover every table a period is made of. `versements_bancaires` is included with `TRUE`, because all of its rows count. An unknown table name is a programming error, so I'll `Q_ASSERT` on it. In release builds the function falls back to `TRUE` rather than producing broken SQL. The catch is that a typo would then count every row, which is why the debug assert matters.

There are a few edge cases. The versements query is a template filled in twice, once with `versements_client` and once with `versements_affinite`, using `%2`. I'll build its filter from the `versements_client` entry. That is correct only because both tables map to the same condition, so I'll keep their entries identical. For `arretDuProgramme` I'll use `QString::arg` with `%1` repeated for every column. The literal `%` in the LIKE pattern is followed by a quote, not a digit, so `arg` leaves it alone. Every `%1` gets the alias, and with `a` the result should match the old constant exactly. All conditions are fixed strings from a static table, so none of them depend on input.

Beyond this file, the header needs both declarations, documented the same way `tablesDesPeriodes` is. The import file drops its literal and calls the new function. Other queries over these tables, such as the banque total further down, the open-period lookup, or reporting code elsewhere, probably repeat the same filters and still need a look to see whether they should switch over. I'll also reformat the `retour_boisson` and emballages calls, because the concatenation gets longer and ventes_emballages now appends `GROUP BY` after the condition.

A test should check the SQL text. For each table, the condition should be exactly the literal it replaces. `arretDuProgramme("a")` should equal the old `kArretDuProgramme` character for character, including the `%` in the pattern. A second alias should be substituted in every position. On a seeded database, totals should be unchanged across cases like cancelled folios and versements, inactive emballages, non-till expenses, and imported versus native closings. That confirms the refactor keeps the figures the same.